The scan that passes over feed lines can misjudge a line's head when the line is long. Lines of any length, including ones far wider than 32 columns, should be judged only on their first 32 columns, or on the whole line when it is shorter.

In pass_over, the mask for the line's head is built from columns_before(line_length(p, line_end)) and then cut to the low 32 bits. The full line length goes into columns_before, even though only 32 columns matter. If that helper shifts a 64-bit one by the length, as it probably does, a line of 64 or more columns gives an out-of-range shift and an unreliable mask. Long lines could then be wrongly kept or dropped. The & 0xFFFFFFFF only trims the result afterwards, so it cannot fix a bad mask.

I will clamp the length to 32 before the shift, so the shift count never goes past 32. With a clamp of 32, the 0xFFFFFFFF trim is no longer needed. I will build the mask inline rather than change columns_before, because other callers may depend on that helper and they still need a look. A zero-length line still gives a zero head, so it still returns line_end at once. Tests should cover lines shorter than 32 columns, exactly 32, between 32 and 64, and over 64. The long ones should act like their first 32 columns.